The transform gizmo manager does everything for every mode in one place: building the arrows, rings and boxes, laying them out per view, picking, dragging and releasing. Move, rotate and scale behaviour is interleaved, and mode-specific quirks are hard-coded in shared paths, such as scale keeping its layout while a part is held. That makes any one mode hard to change or test without risking the others. I want each mode's handles to stand on their own, with the manager keeping only what all modes share. Behaviour seen by the host and the plug-in must stay exactly as it is.

Today the manager's constructor zeroes a long list of arrays: the axis templates, ring scratch buffers and two full sets of per-view state. ReleaseMaterials resets materials, colour flags, the axis mesh, the circle meshes and every node by hand. The drag part is an int compared against PART_NONE, and the highlight is tracked as m_activeElement. OnSceneNotify contains the line that skips relaying out view 0 when the mode is MODE_SCALE and a part is held. Create lives with the mesh-building code and makes cones, boxes, materials and entities for all three modes in one loop, so the material index also serves as the arrow, box and ring index.

The cause is structural. Nothing separates what is common from what is per mode. I'll split it three ways. A shared scene part owns the root node, the five materials, the highlight colour, the axis lines (move and scale both draw them), the per-view layout and the entity's position. Each mode gets a handle set that builds, lays out, picks, drags and ends a drag. The manager keeps the mode, the entity, the highlighted part and the drag state, and dispatches to the set whose Mode() matches. Another route would be to leave one class and switch on m_mode inside each method. That keeps the coupling and keeps the scattered special cases, so I'm not taking it. The scale quirk becomes a query on the set, KeepsLayoutWhileDragging, which OnSceneNotify asks instead of naming a mode.

The common work stays in the manager's UpdateView: hide everything, compute the finite-position and finite-reach checks, the depth check, the placement matrices, viewFacing and sizeFactor. Only then does it hand a placement to the set's Layout, so no mode can skip those checks. Drag-part and highlight bookkeeping moves into a GizmoPart enum plus a PartInfo table that gives mode, axis, element and material. GetActiveElement derives its value from the highlight through that table, and Highlight colours the part's material and redraws its axis line from the same table.

There are edge cases to watch. In MODE_SELECT HandlesOf returns null, so UpdateView, OnPress and EndDrag must all cope with no set. OnPress clears the highlight before laying out the pressed view, so the held-axis field of the placement is -1 while picking. OnDrag looks up the set by the held part's mode rather than the current mode, so a mode switch mid-drag still steps on the right handles. The result's kind stays DRAG_KIND_AXIS_TURN for axis turns and otherwise follows the mode, falling back to DRAG_KIND_NONE when the mode is unknown. CancelDrag must still return to normal colours and a plain axis mesh. ReleaseMaterials must release both the scene and every set, so nothing outlives the engine. I also keep the build order as move, scale, rotate so the scale parts lie next to the arrows' nodes.

Other things have to move with this. The header loses GizmoViewState to the scene header and gains the handle-set headers. GetDragPart now returns GizmoPart, so callers and tests that compare it against PART_NONE probably need updating. The scene's mesh helpers move into their own namespace.

Tests should confirm that each mode lays out, picks and drags exactly as before. They should also check that view 0 is not relaid out during a scale drag but is during move or rotate drags. GetActiveElement should report the grabbed part and go back to none after cancel. Finally, release should clear the engine, the entity and the held part.